Several test sources have lines longer than the project's column limit, so formatting or lint checks complain. In the per-connection traffic test, the failure message line is one of them. Bring these lines within the limit without changing what any test checks.

In the traffic-counting test, the `within1Percent` helper compares each counted volume with the kernel's figure, received and sent. For each pair it expects the absolute difference to be at most `want / 100`. On failure it streams "got counted, want by the kernel". That assertion line runs past the column limit. The other test files are getting the same cleanup, with long expressions wrapped onto a second line or restructured, and one message shortened.

I could wrap this `EXPECT_LE` after its arguments too. But rewording the message to "got counted, the kernel want" keeps the statement on one line and still reads clearly. So I shorten the text rather than split it. The comparison, the bound and both streamed values stay exactly as they are. Only the wording of the failure output changes. Nothing should parse that text, though a quick search for the old phrase is worth doing. The test itself needs no new check. It should simply pass as before, and the formatter check should no longer flag the line.